The vrncli argument parser refuses every argument that is not an option. That leaves new commands such as nmea and fetch no way to take a file name on the command line. Commands should be able to accept a bounded number of plain arguments, including a bare "-", while every existing command keeps refusing stray arguments.

Today TCliArgs::Parse looks each argument up among the option specs. If it is not found, it throws "unknown option" when the argument starts with "-" and "unexpected argument" otherwise. I want Parse to take a maxPositionals count, defaulting to 0 so current callers behave as before. Arguments that are no option get collected in order into a vector exposed by Positionals(). Once the count is reached, Parse throws the same "unexpected argument" error. A bare "-" has to count as a positional rather than an unknown option, since it conventionally means standard input. I prefer a count over a per-spec positional marker because the commands only need "up to N file names".

Edge cases a test should pin down:
- zero allowed still rejects a plain word,
- one allowed accepts exactly one and refuses a second,
- "-" is accepted as a positional,
- "-x" is still an unknown option,
- positionals interleaved with options keep their order.

The header comment needs to describe the new rule. The new commands then pass their limit and read Positionals().